The Rust generator emits enum declarations in types.rs that do not compile for several schemas the schema itself accepts. Two variants with the same value produce a Rust enum that assigns one discriminant twice. An enum with no variants gets a `#[repr(u8)]`-style empty enum. A value using "~" is copied through unchanged, though Rust has no "~". Hex or binary literals can have their letters rewritten as variant references, and non-ASCII blanks pass through as they are. Bitflag variants that differ only in case collide once upper-cased. All of these should come out as valid Rust.

Right now, for a plain enum, `write_rust_enum` writes one `Name = value` line per variant, with no check for repeated values. `rust_enum_value_text` walks the value text one decoded character at a time. Anything that is not alphabetic and not "_" is copied verbatim, so "~" and U+00A0 go straight into the output. A run of identifier characters that matches a variant name is turned into a reference to that variant. Because digits are not alphabetic, in "0x1" the "0" is copied and then "x1" is read as an identifier, so a variant named `x1` gets replaced. Bitflag constants use `unicode::to_upper(v.name)`, so variants "a" and "A" both become `A`.

Rust rejects a repeated discriminant. The clean fix is to keep the first variant of each value as the real enum member and turn later ones into associated constants in an `impl` block that point at the first. That needs the numeric value of each variant, so I'm adding a small recursive-descent evaluator. It handles only the forms the schema takes: numbers in decimal, "0x" and "0b"; earlier variants; "|", "<<", "~" and parentheses. It computes at the repr's width, using a mask. If it cannot compute a value exactly, it returns nothing: an overflowing literal, a shift of 64 or more, a shift that loses bits or goes past the mask, an unknown name, or trailing text. Such a variant is never merged, which is the conservative choice. A variant reference is evaluated by recursion on that variant's value. The guard `v.value != text_` only stops a value that is textually identical from looping; a longer chain of references that leads back to itself is not caught here. Whether the schema already forbids that, or references to later variants, still needs a look. `rust_enum_duplicate_of` returns, for each variant, the first index that has the same value. Any reference from another value's text must then name that first variant, because alias constants cannot be used as `Self::X as u8` inside the enum body. `rust_variant_target` does that mapping.

An empty plain enum becomes a `#[repr(transparent)]` struct wrapping the repr type. That keeps the size and ABI without inventing a variant.

In the text rewrite, a run that starts with a digit is copied whole, letters included. A non-ASCII blank becomes a single space. "~" becomes "!". Since "!" binds tighter than "as", a cast that directly follows it gets parentheses, which is the same treatment `next_is_shift` already gives before "<<". For bitflags, constant names are computed for all variants together. A later name that clashes is given "_" until it is free. `rust_bitflag_const_name` gives the same spelling when a value references a variant, so "a|A" becomes "A|A_".

Elsewhere, the header needs declarations for `rust_enum_value_number` and `rust_enum_duplicate_of`. Some other generators probably reference enum variants by name and may need `rust_variant_target` or `rust_bitflag_const_name` too, which is worth checking.

Tests should pin down several cases. Text rewriting should keep "0x1" and "0b10" intact when variants named `x1` and `b10` exist. "~x1" should become "!(Self::x1 as u16)". "~(x1 | 0x10)" should become "!(Self::x1 as u16 | 0x10)". Non-ASCII blanks should collapse to single spaces. A bitflag "0x1|~b10" should become "0x1|!B10". A full u8 enum should show one merged with "0x1". A reference to the merged variant should resolve to the first one. "~0xFE" at u8 width should fold into the value 1. The aliases should appear in the impl block. There should also be a test for the empty-enum struct and for the case-clash bitflag constants.